When printing with `--safe` to a PDF file, each cell goes out as a bitmap. Today those bitmaps are not what a PDF needs. They are made at the print writer's 1200 dots per inch instead of 600, and they can end up JPEG-compressed even when deflating would be smaller. For flat artwork that means larger files and lossy output. Safe-mode PDFs should hold 600 dpi bitmaps, compressed losslessly whenever that is the smaller choice.

Safe mode rasterises each cell and hands the writer a bitmap. For PDF output the bitmap is probably sized from the writer's resolution, 1200 dpi, which is more detail than a PDF file needs and makes it heavier. The encoding also probably goes through a path that chooses JPEG, which smears the hard edges of flat card art and can be larger than deflate for such content. I want the PDF path to rasterise at 600 dpi. I also want each bitmap compressed both ways, keeping the smaller result, rather than forcing one encoding. Photographic cells may still be smaller as JPEG, so a fixed choice of deflate would be wrong for them. I need to find where the safe-mode raster resolution is chosen and make it depend on whether the target is a PDF file, so printer output keeps its own resolution.

The test should run `print` with `--pdf`, `--layout` and `--safe`, then read `pdfimages -list` output and skip its two header lines. For each image row it should check that the encoding column says "image" (deflated) and not "jpeg", and that the x-ppi column is within 5 of 600, since rounding of cell sizes shifts the ppi slightly. It should also check that the cards layout yields exactly 10 images, so a run that produces no bitmaps cannot pass without checking anything. Rows with fewer than 14 fields are ignored.